A job that runs alone under the shared memory budget lets the codec libraries, such as the quantiser's OpenMP team, spread over many threads, while jobs beside others stay on one thread. Every job should keep the codec libraries' thread teams on its own calling thread, whether it runs alone or not, and the output bytes should stay the same.

Today MemoryBudget counts the reservations it holds in jobs_. The count goes up in reserve and down in release, and jobs() reports it. optimize_buffer reads that count when encoding starts and passes it to CodecThreads. A count of 1 leaves the OpenMP width to the runtime, and a larger one holds it to one thread. So the width of a job's team depends on how many others happen to hold a share at that moment. I want one rule instead: every job holds its team to its own thread. That makes jobs() and jobs_ pointless. I'll drop them from the header and the source, construct CodecThreads with no argument, and fix the header comment on rule 4 and the optimize_buffer comment.

The MemoryBudget test loses its jobs() checks. The CodecThreads tests need a rewrite. The guard alone must pin the width to one on its own thread and nowhere else. In the quantiser test, neither the alone case nor the beside-another case may start new threads when run on a fresh thread. Both must give the same bytes as the quantiser run with its own team.